Building a colour composite from Mariner frames means finding three frames by hand: the same mission and camera, taken close together in one filter sequence, through three different colour filters, and then putting them in red, green, blue order. The frame browser gives no help with this. It should suggest a fitting three-frame set around the frame on screen. It should prefer true colour filters over clear or polarizing ones and keep the set tight around that frame. It should also order any three frames the user picks, and refuse when their filters don't give three distinct colours.

Right now the frame browser only filters, lists and locates entries. In the catalogue helpers, HeaderOf and TimeOf read an entry's header, and MatchesFilter decides what is shown. Nothing relates frames by their filter or by their place in a sequence. To offer a colour set I need two things per frame: a frame number to measure closeness, and a colour for its filter. For the number I can reuse the existing FdsText and WholeNumber. FdsText is probably the FDS count for Mariner 10 and the picture number for Mariner 9, so a small FrameNumberOf can wrap both. The colour comes from a new FilterColorOf in the filter code. It maps Mariner 10 wheel positions, and Mariner 9 colour words, to a wavelength plus a last-resort flag. The mirror and the defocusing lens give nothing.

A frame is a candidate when it is a frame, has a header, and shares the on-screen frame's Kind and Camera. Its number and colour must both be known, and its count must lie within ColorSetReach of the on-screen count. If the on-screen frame has no count or no camera there is nothing to anchor on, so I return nothing at once. Distances use std::llabs on long long, so I need <cstdlib>.

A greedy pick, the nearest frame of each wavelength, is the obvious approach, but it gets the priorities wrong. Three wavelengths have to be distinct, and a clear frame one count away shouldn't beat a real colour filter a few counts further off. So I score every triple of candidates with distinct wavelengths. The rank is a tuple compared lexicographically: number of last-resort members, then the distance of the farthest member, then the sum of distances. I sort candidates by distance first, so within each triple the third member is the farthest. I use stable_sort so ties keep catalogue order, which makes the choice deterministic. Minimising the farthest distance before the total is what keeps the set centred. Where the on-screen frame can be part of the set it usually is, instead of the set drifting to one side of it.

The triple loop is cubic. So I cap the sorted candidates at 64. With the reach limit on counts, that should comfortably cover every frame near the on-screen one. It also bounds the work if a catalogue holds many duplicate entries.

The chosen triple is then ordered by wavelength, longest first as red, and returned as paths in a ColorSet. The same ordering serves a user's own selection of three. ColorOrder looks up each entry's filter colour and gives up if any colour is unknown or two wavelengths match. Otherwise it returns the entries in the same red, green, blue order. It sets distance to zero there, since distance doesn't matter for a manual pick. The header needs the ColorSet alias, ColorSetReach and both declarations, plus <array>.

Tests should cover a number of cases. One checks red as the longest wavelength. Another checks that a frame from the other camera is left out. A third checks the reach boundary, where ten counts away qualifies and eleven does not. With only duplicate filters, the suggestion should be nothing. A mirror or lens frame on screen should still yield a set from its neighbours. In a run of repeated sequences, the set chosen should be the one nearest the on-screen frame. Colour filters should win over a nearer clear one, and clear should still be used when nothing else exists. Mariner 9 should be matched by colour words, ignoring case, with Mariner 10 frames excluded. A missing camera should give nothing. For ColorOrder, tests should cover a valid reordering and refusal on duplicate or unknown filters.